The STY Editor viewer tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. A freshly started viewer should have transparency unchecked and the palette field reading "0". After opening a file, the Graphics root should list Tiles, Sprites and Palettes in that order. Typing a palette number while a palette itself is selected should not change the picture. The tests should catch all three.

Today the startup check only asserts that cmdExport is disabled, the window title, the background pixel and the picture size. It says nothing about the starting state of chkTrans or txtPal, though later steps depend on both. After opening small.sty the test checks that the first top-level item reads "Graphics" and is expanded. The Node helper finds Tiles, Sprites and Palettes by name, so their order under the root is never checked. I will fold the two startup conditions into the existing cmdExport assertion. For the tree, I will compare the root's text joined with its first three children's texts against "GraphicsTilesSpritesPalettes". That pins both names and positions in one comparison, and a failure still prints the actual sequence.

The typing test already shows that typing "5" over a selected tile is ignored: the pixel at (30, 30) stays the tile's pixel. The same must hold when a palette node is selected, which is a different display path. So I will click palette 2, type "6", and expect the pixel to stay Ramp(2, 30), palette 2's own colour, rather than anything drawn from palette 6. This goes before the chkTrans click, so the carry-over check for later files keeps its place. If the viewer does follow typed input while a palette is shown, the view code probably needs a fix too. That needs a look.